Whole-number arithmetic such as a(i) + b * c - d Mod 2 still evaluates each nested operand into a temporary value before combining them, which makes tight numeric loops slow. It should read such operands directly, with results, types and errors unchanged.

Today BinaryExpr notes only one level of cheap operands: leftName, rightName and leftElement. Any nested arithmetic goes through a full eval that builds a Variant. Reading the left operand in place probably also hinges on what the right side might do when it is evaluated. I want one uniform description of an operand that needs no evaluation: a literal value, a NameExpr, a CallExpr element, or a nested BinaryExpr that is itself made only of such operands. If nothing is evaluated before every operand has been read, the left one can always be read in place. A struct of four pointers, all null meaning "evaluate normally", nests cleanly where extra ad hoc fields would not. It needs a forward declaration of BinaryExpr.

The parser should fill quickLeft and quickRight right after markOperands. Inner binaries are built first, so their classification already exists when the outer one is built. Only Add, Sub, Mul and Mod qualify. Elements qualify only with a constant or name index. The eval side still has to fall back to the normal path for non-integers, Null, overflow and division by zero in Mod. Tests should pin nested mixes against the slow results, including type promotion and errors.